The comment above ArchiveLimits is hard to follow. It says an entry holds "up to" the largest scene, but the limit should read as the size one entry can reach. It says "in all" where it means all entries together. It also tucks the cost of parsing the model into a parenthesis. Reword it so the per-entry cap, the total cap and the memory reasoning read plainly. The behaviour stays unchanged.

ArchiveLimits sets entry to kMaxSceneBytes (192 MiB) and total to kMaxSceneBytes plus 64 MiB (256 MiB). The comment above it explains why. One entry must fit the largest scene the host opens. The total adds one plug-in stream at the plug-in's 64 MiB cap. Holding the entries twice during a save keeps memory within 512 MiB. Declared sizes are summed before anything is inflated, and write_archive refuses a save that would exceed the caps. The numbers are right, but the wording blurs them. "In all, that model with one plug-in stream" does not say it is the cap on all entries together. The parenthesis about parsing reads as if it were part of the 512 MiB figure.

I am only rewording the comment. I keep every number and every reference: kMaxSceneBytes, 192 MiB, 64 MiB, 512 MiB and write_archive. The sentence about parsing becomes its own clause: parsing the model costs what opening a scene file of that size does. The field values and the trailing comments stay exactly as they are, so nothing else needs to change and no test is affected. I still need to check that any docs quoting this comment say the same thing.